When a seat's first turn of a hand comes and it passes, its last-round entry on the bottom bar shows as "not played yet" instead of a pass. This happens, for example, when both other seats let a lead pass. The entry should show the pass, so players can read the last round correctly.

Today OnPlayTurn sets m_bLastRoundPass[seat] only when the seat left no cards and m_bSeatActed[seat] is already true. A seat whose turn comes before it has played in this hand gets false, and that is right at that moment. But when that seat then passes, OnPlayCards sets m_bSeatActed and never revisits the entry. So LastRoundPassed keeps reporting "had not played yet", though the entry is now really a pass. In OnPlayTurn I can't tell the two cases apart, because the pass hasn't happened yet.

I'll record a per-seat flag in OnPlayTurn marking that the turn came with no cards and before the seat acted. In OnPlayCards I consume the flag on the seat's next action. If the codes are empty, I mark the entry a pass and refresh the bottom bar. If the seat plays cards, I clear the flag without touching the pass state.

I'd rather not flip m_bLastRoundPass whenever a seat passes. Without the turn-entry condition that would also touch seats whose entry wasn't opened at that turn.

ResetTable must clear the new flag alongside the others, and the header comment on LastRoundPassed needs to describe the new case. Restored tables go through TakeTurnAfterRestore first, which probably needs a look for interaction.

Tests should cover three cases. A first-turn pass shows a pass. A first-turn play doesn't set it. A new hand starts clear.